The table validator accepts a TrevanidLastInfo creature whose rareLv differs from the rarity its art is drawn with. It also accepts an ItemList whose shop items differ from the ones the art has icons for. Both mismatches reach players unnoticed. The validator should report them, and the breakage tests should prove it catches them.

The validator reads rareLv for each creature row and records it. It never compares that value with the rarity rim the creature's art is drawn with. For ItemList it only checks that the needed shop_ids exist and that some item is giveable. SharedNames already knows the drawn creature rarities and the item ids with icons, so the validator can compare against those lists instead of keeping a second copy. For creatures, a rarity of 0 and ids beyond the drawn list should be skipped. For items, the whole shop_id list, in row order, should equal SharedNames::itemIds().

This file's table of breakages is where each new rule gets pinned down. I am adding two cases. The first sets rareLv to 2 on the third status row and expects a failure in TrevanidLastInfo/rareLv containing "the art draws creature 2". That text assumes the drawn rarity of creature 2 is not 2, which I still need to confirm. The second sets shop_id 205 on the tenth item and expects a failure in ItemList/shop_id containing "the art draws icons for". Any mutation that changes the list should trip the item check.